The Qt export dialog gives no way to write loop information for games. Users who need a file with the intro plus one loop and its loop points have no dialog option for it. The dialog should offer this. The option should not combine with per-bank stems, and it should make the loop count and fade inapplicable.

Today the export dialog has a type combo, a loop-count spin box, a fade spin box and the per-bank checkbox. Its choice() returns those values clamped by clampedChoice. I'm adding a checkbox named exportLoopPoints whose label is "ループ情報を書き込む（ゲーム用）". Its state flows into ExportChoice::loopPoints. A loop-point export writes the intro and one loop, so the loop count and fade mean nothing there. Stems don't mix with it either. One follow lambda, connected to both checkboxes' toggled signals, disables loops, fade and per-bank while loop points is on, and disables loop points while per-bank is checked. clampedChoice also drops loopPoints when perBank is set, so a bad combination can't get through any other path.

In the Qt window test, I continue from the state where perBank is checked. First I check that the loop-points box exists with the exact label and starts disabled. Then I uncheck perBank and check loop points. The test confirms that loops, fade and perBank all become disabled and that choice().loopPoints is true.